The ASCII case folding and blank trimming used for profile-style keys are defined in the INI section code and declared in its public header. Any other code that wants the same comparison or trimming has to pull in the INI parser or keep its own copy. The helpers should live in one shared text-utilities place instead. Their behaviour must not change: folding touches only A–Z, and trimming removes only space and tab through carriage return. The INI section's lookups must keep matching keys exactly as they do now.

Right now the INI section file has two private helpers, Fold and IsBlank, and two public ones, EqualsFolded and TrimBlanks, declared at the bottom of the IniSection header. Fold adds 32 only to 'A'..'Z'. IsBlank accepts ' ' and '\t'..'\r'. IniSection uses them in two places. FoldHash, an FNV-1a hash, hashes the folded bytes. numberedKey checks the first character and then the whole base prefix case-insensitively. None of this is really about INI. The same kind of scattered helper shows up elsewhere, such as duplicated leading-decimal parsing and a local UTF-8 QString conversion, and I'm moving those into shared headers too.

I'll move the whole group into a shared ASCII header and rename the single-character fold to FoldAscii so its scope is clear outside this file. This file then includes that header and calls FoldAscii in FoldHash and in the first-character check in numberedKey. EqualsFolded keeps its name and is now picked up from the shared header. I'm not keeping forwarding declarations in the IniSection header. Having two homes for the same helper is what I'm trying to get rid of, so any remaining callers of EqualsFolded or TrimBlanks need to include the new header. I still need to look for those callers across the project.

The main thing I can't break is that FoldHash and EqualsFolded stay consistent. Keys that compare equal must hash equally, so both must fold through exactly the same function. The test that covers only-ASCII behaviour leaves the INI tests and should be kept wherever the helpers now live. It checks these cases:
- "[" and "{", "@" and "`", and "\xC0" and "\xE0" do not match, even though each pair differs by 32.
- Strings of different lengths do not match.
- TrimBlanks strips " \t\r\n\v\f" but leaves "\xA0" in place.
- A string made only of blanks trims to an empty string.